Large answers built from pieces go out in windows, but a window has no byte cap. Each one gathers up to 64 buffers and however much of the block the small pieces fill, so one large piece can be handed to the socket in a single write of any size. Each write's end should show the client's progress, so the write stall limit can tell a slow reader from a stuck one. A window should carry at most a configured number of bytes, with a large piece cut across windows where needed, and the client must still receive exactly the same bytes.

Today `next_window` walks `out.pieces` from `out.next`. Pieces of at least `kSmallPiece` bytes go in as their own buffers, and smaller ones are copied into the shared block. The loop stops only when the 64 buffers (`kMaxBuffers`) are used up, when the block has no room, or when the pieces run out. Nothing caps the window's total size. A single huge piece becomes one buffer handed to one write, so the write can sit without finishing for a long time even while the client keeps reading. Windows already turn one after another in `do_write` whenever `left` reaches zero, so a byte cap fits that rhythm.

I'll give `next_window` a `step` argument and pass `limits_.write_step` from both call sites, the first window and each later one. The server limits will probably carry that field, defaulting to the platform's socket write step. I count `size` from the buffers already in the window, which in the first window means the head's bytes, and keep gathering only while `size < step`. A large piece takes at most `step - size` bytes. If that cuts it, I record how far it got in a new `out.taken` and stop the window, leaving `out.next` on that piece. The next window resumes with `piece(next).substr(taken)`. A piece taken whole resets `taken` to zero before `next` advances. Small pieces are never split, because copying half of one into the block gains nothing. They just add to `size`, so a run of them can pass `step` by less than `kSmallPiece` bytes, and the next window starts afresh. Splitting in `do_write` instead, with the `buffers_suffix`, would leave the block in use for longer and tangle the window-reuse rule, so I keep the cut inside window making.

There are edge cases. A step of zero would make a window that takes nothing and set `left` to zero, and `do_write` would then see the answer as finished. So I clamp the step to at least 1. The head alone may already reach `step`, and then the first window holds only the head and the pieces start in the next one. That is fine, because `next` is still below the piece count. The leftover part of a cut piece can be smaller than `kSmallPiece`. It then takes the copy path, which is harmless since the bytes stay the same.

The test should run the large pieced answers under the system's own step and under awkward small steps, one just above `kSmallPiece` and one just above 64 KiB, so that large pieces get cut across windows and runs of small pieces end early. It should check that every answer still arrives well framed and byte-identical to what the tool produced.